The tests leave several boundary behaviours unchecked. Nothing confirms that baseline correction works on the shortest series that has a sample to correct, or that it writes only inside the span it is given. Nothing confirms that the shaped noise spectrum is Hermitian, which a real-valued time series after the inverse transform depends on. A regression in any of these would pass the suite unnoticed. The tests should pin these properties down so that later refactors of the spectrum and baseline code cannot quietly break them.

The baseline test runs `fft::correct_baseline` on a four-sample and a five-sample series. Each time it passes the whole vector and compares every sample against the closed-form line c0 + c1 t, leaving the first two samples alone. The spectrum tests cover a NaN kappa and an oversize plan. None of them says anything about how the bins of the shaped noise row relate to each other.

Two gaps follow. First, `correct_baseline` takes a span. If it read or wrote past the span's end, the test would not notice, because the span always covers the whole vector. A three-sample series is the smallest case with a corrected sample, since only sample 2 moves, and it is not tried at all. Second, `shape_noise_spectrum` should mirror bin k into bin n − k as its conjugate. If that mirroring broke, the inverse transform would produce a complex series and nothing here would flag it.

For the baseline test, I add the three-sample case to the loop. I also push a sentinel 99.0f onto the copy and pass `std::span(got).first(a.size())`, then check that the sentinel is still intact. This reuses the existing vector instead of building a separate guard buffer, and the comparison loop over `a.size()` samples stays as it is. For the spectrum, I build a 64-point plan and refresh a `SpectrumShape`. I draw from a fixed PCG key and check bins 1 through 31. The DC bin and bin 32 are their own mirrors, so the loop leaves them out. I compare with exact equality against `std::conj`, because a mirrored bin should be copied, not recomputed. I also require each bin to be non-zero, so that an all-zero row cannot pass trivially.

The same pattern belongs in the other suites. `source_layer_index` should be given a span cut short of a deeper layer that must not be taken. The checked add, subtract and multiply operations should stop with their overflow messages. A segment with zero columns should stop before the rows are divided up. A ray path forced to start upward should be checked too. Each test should pin down one exact property: untouched memory past the span, exact conjugate symmetry, or the exact fault text.